Showing a keyword category (any category other than all servers) from the master list's answer costs far more than it should. Every server in the answer has its map name and comments converted from UTF-8 to GBK, even though most of them match no keyword and are thrown away. Each name is then tested against the keywords in separate passes over the whole list. Large answers make this noticeable. The category should produce exactly the same rows, in the same order and with the same rule for repeated addresses, but do much less work for servers that no keyword lists.

Today `BuildServerRowsFromAnswer` streams records out of `ReadRecordsFast`. For the all-servers category each record goes straight into a `RowCollector`. For any other category every record is fully converted, including `map_name` and `comments`, and pushed into a vector. `RowsOf` then strips question marks from each name, builds a `PreparedName` for each one, and loops keyword by keyword over all records with a fresh `NameKeyword`, marking a record as offered the first time a keyword matches it. So the waste has two parts: text conversion for records that are discarded, and one pass per keyword, each with its own `NameKeyword`.

I want the keyword decision made while reading, before the costly conversions. `ReadRecordsFast` becomes a template that takes a `wanted` predicate next to `take`. It first checks that name, map_name, comments and ip are null or strings, then converts the name and ip and parses the numbers. It calls `wanted` with map_name and comments still empty, and converts those two only for records that are kept. The early type check keeps the old behaviour, where a non-string member dropped the record. The `ServerRecord` moves outside the row callback so its buffers are reused, which is why map_name and comments have to be cleared on each row. Inside `wanted`, a small `KeywordFilter` removes question marks in place (`RemoveQuestionMarks` replaces the copying `WithoutQuestionMarks`). It reuses one `PreparedName` through its new `Assign` and asks `CategoryKeywords::FirstMatch` for the first keyword in list order, so all the byte tests run in a single walk over the name.

Ordering is the subtle part. The old loop emitted records grouped by keyword, and within each keyword in answer order. Offering a record under its first matching keyword and then collecting in that grouped order gives the same sequence. So I store each kept record together with its keyword index, and `RowsOfOffers` does a counting sort by keyword that is stable in answer order before feeding the `RowCollector`. Duplicate addresses are still settled by the collector keeping the first one it is given. An address therefore belongs to the earliest keyword that lists it, even when that server comes later in the answer. I could have matched while reading and still collected in answer order, but that would change which duplicate wins. The stable sort keeps the old semantics without a second pass over the names.

The GBK path, `RowsOf` as used by `BuildServerRows`, should go through the same `KeywordFilter` and `RowsOfOffers`, so that both readers agree on the result. The all-servers branch of `RowsOf` keeps collecting directly in answer order. In `BuildServerRowsFromAnswer`, the rows are built inside the read. When the fast reader declines and hands the text to the document reader, nothing built so far is used.

While in the hot path, `WholeNumber` can take a `string_view`, accumulate the digits itself instead of calling `std::stol` on a `std::string`, and return the digits without leading zeros rather than calling `to_string`. Since the text is at most 9 digits, this gives the same text: "007" becomes "7" and "000" stays "0" because the start is clamped to the last character. That clamp uses `size() - 1`, so I need to confirm that `IsDigits` rejects empty text. It probably does, but it needs a look.

Tests should pin down several things. `FirstMatch` must equal the index of the first keyword whose `Matches` is true, checked across random names and random keyword lists. A `PreparedName` that is reassigned must behave exactly like a freshly built one. And an answer with the same address under two keywords, where the later keyword's server comes first in the answer, must list the server of the earlier keyword: for "僵尸--ze", "ze A" then "僵尸 B" yields only "僵尸 B".